The command-line programming and EEPROM-restore runs cannot be stopped cleanly. Ctrl-C, SIGTERM or SIGHUP should stop a run safely at its next data block, the way the window's Abort does, with the log, record and exit code still correct. The terminal progress line also has a fixed width. It wraps or leaves stray characters on narrow or resized terminals, so it should fit the terminal's width.

Right now ConsoleReport stores a plain Terminal flag taken from isatty on stderr. Progress always returns false, so the run never hears a request to stop. DrawBar prints a 30-character bar with fixed printf padding no matter how many columns the terminal has. The fix for stopping is to have the commands build a StopSignals and pass its address into the constructor. Progress then returns Stop && Stop->Requested(). The programming run already treats a true return as the window's Abort, so it stops at the next data block instead of being killed halfway through a write. The pointer defaults to nullptr so other callers keep compiling unchanged.

For width, I replace the bool with an optional TerminalWidth that exists only on a terminal, and I ask it for Columns() on every redraw. I keep BarLength, the length of the line drawn last, so a shorter line can pad with spaces to blank out the old tail. If the terminal shrinks and the old line has probably wrapped, I start a fresh line instead. Tests should pin down fitting to a narrow width, padding after a shorter line, and Progress returning true once a stop is requested.